The set of formats the program reports as writeable is a hand-kept list today. It is the platform writer's formats, plus the program's JPEG, WebP and ICNS encoders, plus SVG. A comment marks it as provisional until the standard encoder and source-optimiser registries exist. Those registries now exist, so the list can drift from what the program can actually produce. The writeable set should follow the registries. It should stay correct when several callers ask for it at the same time, and a test should hold it to that.

Right now OutputFormat::writeable() builds its set once, in a function-local static. It takes imageIOWriteable(), appends jpeg(), webp() and icns(), and passes those to writeableIdentifiers. It also passes SVG and PDF as the formats whose optimisers keep all metadata, and SVG alone as the formats whose optimisers strip it. This duplicates what EncoderRegistry::standard() and SourceOptimiserRegistry::standard() already know, and the provisional comment says as much. I'll replace the hand list with EncoderRegistry::standard().supportedFormats(), plus optimisers.formats(MetadataPolicy::keepAll) and optimisers.formats(MetadataPolicy::strip). Then adding an encoder or optimiser updates the set without anyone editing it.

There is a risk of an initialisation cycle. If building either registry called writeable(), the static would recurse into itself. As I understand it, the registries read imageIOWriteable() and the compression table, not writeable(). I should confirm that and leave a comment saying so. Concurrent first calls rely on the thread-safe local static, so it's worth testing.

The test should start several std::async readers that all call writeable() and check that each gets the same set. It should then pin down the rule in both directions. Every encoder format is writeable. For each optimiser format, it is writeable exactly when there is an encoder for it or its optimiser honours both keepAll and strip; PDF, whose optimiser only keeps metadata, is the case that rule turns on. Finally, every writeable identifier must resolve to a ContentType and have either an encoder or an optimiser. The test file needs the EncoderRegistry header and <future> for this.